Catalog downloads currently buffer their partial body in the system's temporary folder. On many systems that folder lives in memory, and a catalog runs to tens of megabytes, so a large download quietly eats RAM. The partial body should instead be written to disk next to the cached catalog copies, still readable only by the owner. A run that gets killed mid-download also leaves its partial file behind for good. Such stale leftovers should be cleared on later downloads, without touching a download that is still in progress.

Right now `ProgressDownloader::download` creates a `QTemporaryFile` under `QDir::tempPath()` named `norvane-download-XXXXXX` and streams the reply into it in `readChunkBytes` pieces. Keeping the memory footprint flat was the whole point of that design. On systems where the temporary folder is memory-backed, the bytes land in RAM anyway. The natural home is `DiskCatalogCache::dir()`, where the finished copies already go. `QTemporaryFile` keeps the file owner-only wherever it is created, so moving it keeps that property. I still need to check whether `DiskCatalogCache::dir()` guarantees the folder exists before the file is opened. Otherwise the first download on a fresh profile could fail to open its buffer.

The second problem only appears once the file sits in a persistent folder. If the process dies mid-download, `QTemporaryFile` never gets to delete its file. In a tmpfs that vanished at reboot, but in the cache folder it would stay forever. I want a sweep, `removeLeftovers`, run before each new temporary file is created. It deletes files matching the same prefix, including hidden ones, whose modification time is older than a cutoff. The cutoff must not catch a live download, possibly in another instance of the program. A running download writes at least once per idle limit, which the comment puts at a minute, so its mtime stays fresh. Thirty minutes (`leftoverAgeSeconds`) leaves a wide margin. I prefer age over checking whether another process holds the file open, because that check is not portable and age is cheap. The prefix becomes a named constant (`temporaryPrefix`) so that the sweep and the file template cannot drift apart.

Separately, the local `endedEarly` check, which compares received bytes with `Content-Length` and skips encoded bodies, is also needed by the image cache. I'll move it into a shared `DeclaredLength::fallsShort` and call that here with the same arguments, so the cut-short behaviour stays the same. The error returned is still `networkConnectionLost` with "body cut short".

Edge cases matter here. A file with a clock-skewed future mtime is simply kept, which errs on the safe side. Removal failures are ignored, since a stubborn leftover should not block a download. Only files with our prefix are touched, so catalog copies and set-aside copies in the same folder are safe.

The tests need changing too. The catalog test's cleanup currently looks only in the temporary folder. It should assert that no `norvane-download-*` file remains in either the cache folder or `QDir::tempPath()`. To keep the cache folder private to the test, it needs its own home, so other test programs' downloads are never mistaken for its own. A new test should plant two files in the cache folder: one backdated by an hour, one fresh. After a download, it checks that the old one is gone, the fresh one survives, and the body arrives intact. It should also check while the download runs that the open partial file lives in the cache folder and not in the temporary folder. Reading the process's open descriptors under `/proc/self/fd` is probably the simplest way to see where it really sits.